Every OPENSQL and EXECSQL request runs on the thread that serves all connections. One slow query therefore stalls every other client until it finishes. SQL should run away from that thread, while a connection's later requests wait behind its SQL request so that replies still come back in order.

There is a second problem. An error reply quotes the failing SQL or the database's message. If that text contains "¤", the client reads it as a marker and the framing breaks. Error replies must never contain a marker, whichever path produced them.

Today handleText scans the received text for "¤" followed by an upper-case tag and a separator. It finds the matching closing marker, calls handleMessage for each complete message, and stops at the first incomplete one so the reassembler keeps it. For OPENSQL, handleMessage builds the head from kFrameStart plus "\xA4RETSQL:" and calls gate_.openSql synchronously. It then appends ":RETSQL\xA4" and kFrameEnd to the rows. EXECSQL calls gate_.execSql on the same thread. refuse logs the reason and pushes "ERROR: " + Utf8ToWire(why) unchanged.

The root cause is that the handler can only consume a whole buffer at once, and it runs SQL wherever it is called. The server's new worker pool needs the handler to stop at an SQL request, hand that request back instead of running it, and let the caller resume after that message once the job is done. So I split the loop. handleNext handles the first complete message at or after a position and returns the position after it, or npos when there is none. handleText becomes a loop over handleNext with no deferral, so callers that never defer behave as before. That matters because the server only creates workers when the database is not ":memory:", and otherwise SQL has to run inline.

To carry the deferral into the SQL branch, I store the pointer in a member, deferred_, for the duration of one handleMessage call and clear it afterward. Threading a return flag through every branch of handleMessage would touch far more code. The catch is that the handler cannot be re-entered during a call, which suits the single serving thread. When deferred_ is set, the branch fills an SqlWork with the exec flag and the UTF-8 SQL and returns without producing a reply. I still need to check whether handleMessage can exit by an exception that bypasses the reset. It probably turns Refusal into a reply inside, but I should confirm that.

The worker threads must wrap rows in exactly the same frame as the inline path. So the head and tail move into free functions built from OpeningMarker and ClosingMarker, used by both paths. Worker errors also need the same logged error reply, but they have no output vector to push into. For that, refusal returns the Reply, and refuse simply pushes it.

For the marker problem, refusal passes the reason through NeutralText after converting it to wire text, so no "¤" can follow "ERROR: ". The same shared helper replaces the two hand-written loops. One is in WireField, which keeps its separator substitution of ';' for ':' and '-' otherwise. The other is in the RETINITEXT value. Both loops turned "¤" into '?'. I need to verify that NeutralText's default replacement is also '?', or client-visible text will change.

Tests should pin down several things:
- handleText gives the same replies as before for mixed input, including a trailing incomplete message.
- handleNext returns the offset just past the closing marker, and npos when only a partial message remains.
- With deferral, OPENSQL and EXECSQL produce no reply, and the returned SqlWork carries the right exec flag and SQL text.
- An SQL error whose text contains "¤" yields an error reply with no "¤" in it.
- The inline OPENSQL reply begins with RetSqlHead and ends with RetSqlTail.